The backdrop plug-in gets the BACKDROP record at every entry point and reads its leading fields in a fixed order. Our struct does not follow that order: the engine's own flag comes first, the library handle is missing, and the field names differ. The record needs to match what the plug-in expects.

Today BACKDROP starts with fPresent, then Name, a uint32_t size and a uint8_t* pData. The plug-in reads the fields up to its private-data pointer in order: the name, the loaded library's handle, the data size, then the data pointer. So our flag at the front and the missing handle shift every field it reads. I am reordering the struct to Name, hLibrary (an MFX_HMODULE, null when not loaded), PrivateDataSize, lpPrivateData. fPresent moves to the end because the plug-in never reads it. The names now follow the plug-in's own. The struct comment also records that the plug-in frees nothing, so ReleaseRecords still owns the delete[].

With the rename, every user has to follow: BACKDROP_ConstructFile, the writer, the text reader and printer, and ReleaseRecords. The design test should check PrivateDataSize and lpPrivateData against the read-only backdrop's four bytes. Anything else that touches the old names probably needs a look too.